The conversion code does not follow one line-width rule. Many statements run well past the width the rest of the project keeps to: sws_getCachedContext calls, memset and memcpy sizes, the nested chroma-format ternary, the progress-position expression and several signatures. This makes side-by-side review and terminal reading awkward, and running the formatter would churn these lines in unrelated work. I want this file, and the other sources that share the style, reflowed to the narrower column limit in one pass, with no change in behaviour, so later changes show only real edits.

The encoding path in this file does the pixel-format conversion, padding and rescaling of video pictures, scales audio volume and reports progress. Its logic is fine. The problem is that many lines were wrapped for a wider column than the project now wants. Examples are the calls to sws_getCachedContext in EncodeVideoFrame, the av_image_alloc condition, the memset whose size multiplies the linesize by the plane height, the dst initialiser that builds three plane pointers on two lines, and in RunConversion the clipFrames computation, the av_image_check_size guard and the position ternary.

The cause is probably that the formatter settings moved to a narrower limit while the sources were never reformatted. The fix is to rerun the formatter over the affected files and accept what it produces, not to hand-wrap a few long lines. Hand edits would drift from what the tool emits, and the next person to format the file would get a noisy change in unrelated lines. The same reflow is needed in the other sources that share these settings: the output-setup code with its metadata table and av_log warnings, the dialog with its constructor initialiser list and showPlanes signature, and the picture-band helpers such as conv_bands_valid and filter_line. They should all go in together so the whole tree is formatted with one setting.

Some formatter choices look odd at first but I keep them as emitted. The nested ternary in source_format now puts each alternative on its own line, with the conditions padded into alignment. Where a call is too wide for its assignment, the formatter sometimes breaks after the opening parenthesis, as with clipFrames, and sometimes after the equals sign, as with the format conversion context in the final pix_fmt step. In the dialog, the QMetaObject::invokeMethod call with a lambda gets the lambda on a continuation line. A short function such as cut in the output code collapses onto one line. This probably comes from the same settings, so I accept it too.

What must not change is meaning. A reflow only moves whitespace and line breaks, but a few places need a closer look. String literals passed to av_log must stay whole; where a message is too long, the break should come before the argument, not inside the text. Casts must keep their grouping: the static_cast<size_t> of the linesize still multiplies the whole parenthesised height ternary, and int64_t(clipIndex + clipStartFrames) is still multiplied by 500 and divided by titleFrames, with zero when titleFrames is not positive. Argument order in the scaler calls must stay exact, with width, height and format in source-then-destination order and the padded destination size as before. Comments, such as the one about titles shorter than one output frame, stay where they are.

I won't fold anything else into this change. No renames, no logic tidying and no header reordering beyond what the formatter does itself. That way a reviewer can confirm that only whitespace differs, for example by comparing with whitespace ignored.

To check it, the project has to build as before and any existing tests for the conversion helpers, picture modes and band validation have to pass unchanged. The formatter should also be idempotent here: a second run over the reformatted files must leave them untouched. A CI format check, if the project has or adds one, would catch the drift that led to this cleanup.